Applying a view preset and finishing a rotation drag each write a rotation into the camera transform's upper 3×3 while keeping its uniform scale, but through two separate copies of the same loop. These should share one routine so that both keep the zoom the same way and cannot drift apart.

Today applyRotation computes current = r * lastRotation and stores it in currentRotation. It then takes the squared entries of the transform's upper 3×3, sums them, and uses k = sqrt(sum / 3) as the uniform scale. Finally it overwrites that block with k times the new rotation. applyViewPreset does the same thing with the preset matrix. A fix to one copy, such as handling a degenerate scale, would probably miss the other.

I'll move the scale-preserving write out into a free function that takes a Mat4 and a Mat3, declared in the camera header. applyRotation and applyViewPreset both call it, and the preset source includes the camera header. I'm not putting the helper on ViewCamera, because it only touches the transform and works on any Mat4. A test should check that a scaled transform keeps its scale after both a preset and a drag step, and that both paths produce the same block for the same rotation.